In Form1::loading_Timer, the handling for a missing list file is written out twice: once for the top-level skin list and once for each category file. Both copies set the missing-list status, stop the loading timer and clear. The behaviour should stay exactly the same, with a single shared definition, so the two exits cannot drift apart. The category case should note what the tree looks like afterwards.

Today loading_Timer has two early exits with the same body. One runs after the skin list download, when isOrdinaryFile(listFile) fails. The other runs inside the category loop, when isOrdinaryFile(categoryFile) fails. Each sets status to text.msgListMissing, calls loading->stop(), calls clear() and returns. The duplication is small, but a fix to one copy can easily miss the other. I'll capture the sequence once in a local lambda that captures this, declared before the try block. Both sites then become a single return of that lambda. Because the lambda returns void and loading_Timer is void, that return form is valid. A private member would also work, but nothing outside this function needs it, so a local lambda keeps the scope tight.

The order of the three calls and the point of return stay the same, so behaviour should not change. For the category case I'll add a comment saying that the failing category's node stays, childless, along with everything added before it. That reading is probably right, given that add() calls come before the check. Tests should confirm that either missing file yields the msgListMissing status, a stopped timer and a clear() call.